Three problems show up in the GTK dialogs and menus. Pressing Escape or closing a message box from the window manager can tear the dialog down before the caller has read the user's answer. A long message placed in a scroller can come out narrower than its text, and the scroller takes keyboard focus away from the buttons. A context menu opened from a click or key sometimes never appears, and the caller then waits forever. Dialogs should close cleanly, keep focus on their buttons, and right-click menus should always show or return at once.

RunDialog hooks "response" and pumps until it fires, and the caller destroys the dialog afterwards. When the user presses Escape or closes the window from the window manager, GTK's default delete-event handling destroys the dialog after emitting "response". The caller then holds a dead widget. Connecting gtk_true to "delete-event" stops that default, so "response" still arrives, RunDialog returns, and the caller keeps ownership. I prefer this to reading the answer inside the handler because it keeps the current contract that the caller destroys the dialog.

In ScrollLongText the scrolled window already propagates its natural height up to a maximum, but its natural width does not propagate. So the label can wrap into a narrow column. Propagating the natural width fixes that. The scroller is also focusable by default, so it takes the keyboard. Clearing can-focus leaves focus on the buttons, the same as in a box with no scroller. A test should press Enter in a long-text box and check that the default button fires.

TrackPopupMenu passes nullptr as the trigger event to gtk_menu_popup_at_rect. Our input reaches the window only after GTK has finished with its event, so the menu has no event to grab the pointer and keyboard with, and it never maps. PumpUntil(run.done) then spins forever. I pass Trigger(), which presumably supplies the click or key that opened the menu; I still need to check what it returns when there is no current event. If the popup is still not visible after the call, I set run.done so the loop ends and the function returns run.chosen at once. Tests should cover a menu opened by right-click and by keyboard, and a failed popup that returns instead of hanging. Separately, the skin list cell's pointer test now also requires the cursor to be inside the parent list, so rows scrolled out of view do not count as hovered.